Two backend tests that check a measured 2x-thru end to end each build the same scene by hand. Both set the simulated analyser to 200 points from 100 MHz to 20 GHz, put a 2x-thru between ports 1 and 2, make the backend, and wait for the analyser to report 200 points. That copied setup invites drift: a change to the grid or the fixture in one test can silently miss the other. I want the scene defined once in the test fixture and shared by both tests. The tests should keep exactly the same behaviour and failure messages.

In the `Backend` fixture right now, `MeasuredThruIsAppliedWithEveryImpedanceConversion` and `MeasuredThruGivesRawDataTestModeFilesAndAnAppliedCorrection` both open with the same eight lines. They send `SENS1:SWE:POIN 200`, `SENS1:FREQ:STAR 100000000` and `SENS1:FREQ:STOP 20000000000` to the simulator, set `AnalyserSim::Scene::twoXThru(1, 2)`, and call `makeBackend()`. Then they assert `connected()`, wait for `pointsCount() == 200u` under the label "200 points from the analyser", and call `flush()`. Only the second test carries a comment explaining the scene. I want that setup, and its comment, to live in one protected helper on the fixture.

The catch is the assertions. `ASSERT_TRUE` inside a helper only returns from that helper, so the test body would keep running on a backend that never reached the right state. The fixture already has helpers in that spirit that return a bool from `waitUntil`. So the new helper returns a `MainQmlBackend*` that is null when the connection or the wait fails. Each test then asserts non-null with `ASSERT_NE` and binds a reference `b`, so the rest of each body stays as it is.

I considered returning a reference and using `ADD_FAILURE` plus checking `HasFatalFailure()` in the caller. A nullable pointer is simpler and makes the caller check explicitly. The `waitUntil` label stays as "200 points from the analyser", so a failed wait still reports which condition timed out. A failed `connected()` now shows up only as a null pointer, not its own assertion. That is acceptable, but I should check whether `connected()` reports anything itself. The pointer comes from the reference `makeBackend()` returns, which the fixture presumably owns, so it stays valid for the whole test.

One subtlety: `||` short-circuits, so when `connected()` is false the helper returns before waiting, just as the old `ASSERT_TRUE` did. `flush()` still runs only after both checks pass, which keeps the old order. I'll name the helper after the scene rather than a generic "make", because other tests may later want different grids. I'll keep the scene comment on the helper, noting the 100 MHz harmonic grid of 200 points and the null return.

Nothing outside these tests needs to change. The check is that both tests still build and pass unchanged, since the helper is a pure extraction. Any regression in connection or point reporting should still stop each test at its `ASSERT_NE` instead of dereferencing a null backend.